Writing parameters to a site currently goes straight through the plain parameter path. There is no way to take back a write made from a site window, and no command to undo the last write. Operators need writes from the window to be coordinated with curve data and the link, and they need a way to revert a mistaken write for a given site.

Today Session::WriteParameters passes the site straight to parameters_.Write, and SiteCommands has no undo entry. Undo needs the values from before the write to be kept somewhere. The parameter store alone probably doesn't know about the curve writer or the window state, so it is the wrong place to hold that snapshot. I'll route writes through a dedicated window writer that owns the write and also remembers what it replaced. Session then forwards both WriteParameters and a new UndoLastWrite override to it. The writer needs host_, images_, slots_, the link, this session for three callback roles, parameters_ and curves_. Because members are built in declaration order, I'll declare it after parameters_ and curves_.

The SiteCommands interface has to gain the UndoLastWrite declaration. Any other classes that implement it probably need updating too. Edge cases include undo with no prior write, undo on a different site than the last write, and a second undo in a row. A test should check that write then undo restores the original values for that site only, and that undo with nothing to undo changes nothing.